When a chick survives a hit, its flinch only shifts its picture and shape, never its actual place. Because the hit is decided after the chick's tick, a client's flinch runs a frame ahead of the server's, and a player who joins mid-flinch sees no flinch at all. The chick should really be pushed away from the hit and ease back, and every machine, joiners included, should show it at the same spot.

Right now Chick::tick sets position straight from the controller and then calls Enemy::updateMovedPicture with the flinch value, so only the world matrix and shape move. local_onHit writes the InterpolatedVector's from, to, value and t directly, pushing along position minus hitPoint scaled to FLINCH, or zero when the two coincide, and skips the flinch on a killing hit. Nothing sends the flinch over the network. The chicken has the same flaw, and I am fixing both together with one shared kick object (HitKick) and removing updateMovedPicture and place2world from Enemy, so the chick cannot keep calling them.

The position becomes the controller's place plus flinch.value(), followed by a plain update(). The timing problem is that a hit can arrive after a tick. So local_onHit asks flinch.land(hitPoint) whether the kick can start right away. If it cannot, flinch.tick hands back the stored hit point, and the kick starts where the current turn ends. Both paths compute the push through one flinchFrom helper, which still gives zero when the chick sits on the hit point, and a killing hit still never flinches. netReplicate appends flinch.replicate after Enemy's part so joiners get the kick in progress. Tests should check that a joiner's chick position matches the server's during a flinch, that a hit landing after the tick starts the kick on the next turn on every machine, and that a killing hit causes no push.